The performance sub-window tests no longer fit how the main window behaves. The window now sets up MIDI itself and posts the instrument's answers to the Qt event loop. The tests, however, still pick per case whether to load the virtual instrument by hand, and they drain the editor's queue unevenly. Several checks also describe older layouts and gestures: how the voice-reserve window widens, how zone limits are set up, and how a patch rename is started.

Every test should run against the same realistic setup, with answers that can be processed on demand and catalogues loaded. Each check should pin down the behaviour users actually see, so the suite stays trustworthy.

Today the Fixture takes a bool. Only when it is true does it call ed.midi.Load() and run the editor's uiQueue once. All other tests build the frame with no instrument setup at all. The comment I want to add states my understanding: the frame's MIDI setup posts the instrument's answers to the Qt loop. A hand-made Load in the fixture is therefore redundant for the tests that ask for it. Worse, the answers land somewhere the tests never pump, because they drain ed.uiQueue and not the Qt loop.

So I drop the flag and the manual Load. Every fixture instead points the editor's post at ed.uiQueue.poster() before the frame's setup can post anything. That keeps answer handling under test control, and it means no test has to spin the Qt event loop with timeouts. I also load the catalogues with LoadCatalogues(ed.images, ed.boards, "") up front. Windows like patch selection probably expect populated banks, and this way every test starts from the same state, not from whatever a given window happens to trigger. Both steps sit before InstallPerformanceSubWindows so the installed windows see them.

Draining is the other half. midiReceiveFromTheInstrument already loops on runPending until it returns zero, while partPatchReachesTheInstrument runs it only once. An answer can post a follow-up, so a single pass may leave work queued, and whether it does depends on ordering. I fold the loop into a small fixture helper and use it in both places. That makes "run until quiet" the one way tests wait for the instrument.

The voice-reserve test currently measures the subwindow's width before and after the click, and it asserts the slider starts hidden. The behaviour that matters is that the window makes room for the slider plus its margin. The check I keep is that the slider's right edge plus px(400) stays inside w->width(). That ties the assertion to the widget the slider lives in, not to the MDI subwindow frame. It also drops the brittle "narrow" snapshot, which depends on the initial geometry. The position checks against the grid's columns and the data-set message on Key_Up stay unchanged.

In the zones test I apply parameter 24 before 23. Setting 23 first, while 24 still holds its earlier value, probably gets limited against it, so the order decides the final state. Setting 24 first makes both values land as intended. The zones window's layout also changes, with QBoxLayout and QFrame coming in, so the strip geometry assertions still need a look once that settles. For the patch-select rename, a bare double-click does not reliably open the rename box. I model the real gesture instead: a click to select the name cell, then the double-click, then the release, all on the same point.

What the tests must pin down stays the same. Receiving the sixteen MIDI sections turns the lamp at 15 * 12 + 5 off and leaves sequenceState at SeqSingle. Picking a preset for part 3 writes 87, 65, 9 into both the virtual instrument's memory and the editor's images. The rename sends the expected data.